On a short screen, such as a 1920×1080 laptop display at twice the scale (540 points tall), the main window is taller than the available area. Its bottom and the status line with the contact details end up off screen. The window and its status line should stay on the area, and every panel should still be reachable in full.

Today the TFrmMain constructor resizes to kClientWidth by kClientHeight (546) plus the menu bar's hint, then calls windows::PlaceOnScreen. The list strip alone is 65 and the host area 461, so on a 540-point screen no placement can keep the whole window visible. Squeezing the client would crush the panels, which are laid out for their full size. Instead, when the wanted height exceeds the screen's availableGeometry height, I wrap the client in a frameless, widget-resizable QScrollArea. The client keeps a minimum of kClientWidth by the client height minus the status bar. I size the window to the available height minus some room for a title bar, and widen it by the vertical scroll bar's width. The status bar stays outside the scroll area. When there is enough room, the resize stays as it is now. The screen may be null early on, so I fall back to the primary screen, and to the wanted height if there is still none.

The test opens TFrmMain under the short-screen setup the other tests use. It checks that frameGeometry lies within Area(), that StatusBar1 is visible and inside the area, and that Panel1 is still at least 461 tall, so the scrolling is real and the panel is not squashed.